Scanning an entry's detail records for a note ID calls Tag() once for every increment it tries, and the "has any mod" check asks it again. The tag does not change during a scan. It should be asked once per scan, so each record load on that path costs no more than the host call.

Right now __FCEntryDetail::_LoadInto takes only the entry number, increment, buffer and size, and calls Tag() itself before every FX_LoadEData. _ScanForNoteID runs it in a loop from increment 0 until a load fails, a note ID matches, or kHighestIncrement is reached. So Tag() is probably a virtual call, and it repeats on every step even though the answer cannot change partway through the scan. I want the caller to pass the tag in. _LoadInto gets a leading std::uint32_t tag parameter. _ScanForNoteID reads Tag() once, before the loop. _HasAnyMod passes Tag() for its single load at increment 0. The comment in the header should say the caller asks for the tag once.

I'm not caching the tag on the object, because a custom tag could be changed between scans. A parameter keeps each call honest. Every caller of _LoadInto has to be updated, and I still need to check whether any caller other than these two exists. Tests should confirm three things. A scan returns the same increment as before. A failed load at increment 0 yields kNewIncrement. _HasAnyMod's result is unchanged for an entry with records and an entry without them.